Two things are missing from the layout table today. First, a screen marked as centred is placed by halving the difference between the screen size and the window's outer size. On a display smaller than the window, that puts the window's top left corner off the screen, so the title bar and whatever sits at the window's top left can't be seen. A centred window should never start off the screen. Second, the table has no way to describe a text box. Designers want one whose text can be typed in, and one that only shows its text.

Right now the ScreenWindow constructor centres by hand. It moves to g.x() + (g.width() − outer.width()) / 2, and likewise for y. When the outer size is larger than the screen, that offset goes negative. On an 800×600 display the large build starts above and to the left of the screen. I want the placement as a free function in the layout code, called centredStart(outer, screen). It clamps each offset with std::max(0, …) and then adds the screen's own x and y, so the window stays on a second monitor too. Moving it out of the widget lets a plain unit test check it without creating a window. That needs <algorithm> for std::max, and a declaration with a comment saying why the clamp is there.

Each axis is clamped on its own. A 1600×900 screen holding the large window should still centre horizontally (163) while y goes to 0. The data-driven test should cover exact fits with small margins (3,16 and 3,12), a roomy screen (451,168), both builds on 800×600 giving (0,0), that mixed case, and a screen at x 1920 where the result has to be (1920,0), not (0,0).

For text boxes I add "text" to the list of kinds that validate accepts, and read an optional "locked" boolean in applyControl into a new ControlSpec.locked field. The box's text reuses caption. The widget side still needs a look, and probably a QLineEdit subclass. It would be read-only when locked, and in that state it passes keys on to the window. It would share its palette, tooltip and visibility setup with ListBox. Screen also needs an accessor for text boxes.